The Options dialog has no way to turn remote control on or off. The program is gaining SCPI remote control on a local port, and because that opens a port it should stay off until the user enables it. The setting needs a check box on the device page under its own "Remote" heading, below the existing filter check box, inside the page, bound to the new option and saved with the other options. The check boxes should also sit a consistent distance below their own section headings on each page, measured once the texts are final.

Right now the constructor moves both filterAutoset_ and vrmsFromAC_ to one spot: two margins in, and one margin below the bottom of autoset_.label. That is wrong for vrmsFromAC_, which belongs to the outputInfo_ section and should be measured from that section's label. The constructor also runs before FormCreate sets the section texts and calls adjustSize on the boxes, so the label geometry it reads is probably not the final one. That matters for the new section. Its label must sit below the filter check box, and the filter box's bottom is only known after its text is set and it is resized.

So I'm moving all placement into FormCreate, after the texts and adjustSize. Each box goes 2*kMargin in and kMargin below its own section label. The remote_ label goes kMargin in and 2*kMargin below filterAutoset_. remoteControl_ then goes below that label. I call SetSectionText on remote_ after moving its label, because that helper probably lays out the rule from the label's position. I should check that.

The constructor only creates the section with AddSection on devicePage_ and creates the check box, tagged OptionControlTagBase + optRemoteControl. remoteControl_ joins the adjustSize and accessible-name loop, and remote_ joins the section accessible-name loop. The header needs the member fields and a RemoteControlBox accessor. The string table needs the option and section texts, and the option table needs optRemoteControl defaulting to "false".

Tests should pin down that the option table now has three entries and that RemoteControl defaults to false and is saved under OPTIONS. In the dialog, the box text should match the string and its tag should be 1002. The box should share its parent with the filter box, start below the filter box's bottom, and have a right edge no greater than 295. The per-page label count can no longer be exactly one.